The spectral and mixing hot loops (bin-wise kernels, sample sanitising, limiter gains, grain and voice rendering, display band peaks) are compiled only for baseline x86-64, so they run four floats at a time even on machines with AVX2. On x86-64 builds, when the CPU supports AVX2, these loops should run eight floats wide. The choice of version must happen when the module loads, not on the audio thread. Output must stay bit-identical to the baseline build, so frozen partials, levels and tests behave the same on every machine. Other compilers and platforms should build and behave exactly as before.

Today every kernel in SpectralKernels is an ordinary function built for whatever the project's baseline target is, which on x86-64 means SSE2. Loops like toMagnitudes, rescaleBins, fromPhasors, scaleBins, the sumOfSquares family, blendMagnitudes and computeEnvelope run over numBins with simple per-bin arithmetic. That is exactly what the auto-vectoriser handles well, but it can only go four lanes wide. The same is true of SampleGuard::sanitise, OutputLimiter::Stage::applyGains, the voice and grain renderers, the mix runs and DisplayFeed::bandPeaks.

Raising the whole build to -mavx2 is the obvious lever, and I rule it out: the plugin would fault on any host CPU without AVX2. Hand-written dispatch, with a CPU check and a function-pointer table, would work, but it adds plumbing everywhere. It also risks deciding something on the audio thread. GCC's target_clones does what I want. It builds each marked function for "avx2" and "default", and an ifunc resolver picks one when the module loads. So I add a small header, processor/WideVectors.h, with a QUILLVANE_WIDE_VECTORS macro that expands to that attribute only for GCC on x86-64. On every other compiler or architecture it expands to nothing, so those builds do not change.

Bit-identical results are the constraint I care most about. AVX2 does not enable FMA, so the avx2 clone cannot contract multiply-adds. Both clones perform the same operations in the same order, and only the width differs. I must not add "fma" to the clone list. For reductions like sumOfSquaresOf I still want to confirm that the clones agree exactly. A wider reduction could in principle regroup partial sums, so I need to check how that helper accumulates.

Placement matters because each clone is reached through an indirect call and cannot be inlined. I mark only the functions that own a loop. The helpers called inside those loops stay unmarked so they inline into each clone: fastAtan2, fastSinCos, the sumOfSquaresOf template and the anonymous-namespace helpers. The same goes for makeHannWindow, which probably runs once at setup and gains nothing. A few marked functions call other marked ones: blendMagnitudes ends in sumOfSquares, and the energy checks call the sums. That costs one indirect call per frame, not per bin, which is acceptable. The juce::FloatVectorOperations::multiply in shapeTowardsDonor stays as JUCE builds it. In VoiceBank the template addInsideReads gets the attribute too, so each instantiation is cloned.

Edge cases are mostly about toolchains. target_clones relies on ifunc support from the loader. The guard checks only for GCC and x86-64, so a MinGW or other non-ELF GCC build still needs a look to confirm it links and resolves. Clang is excluded on purpose for now, because its handling of the attribute differs. Nothing changes in how the loops handle their own bounds. For example, loadWindowedRing's split at tail is the same code in both clones.

Tests should compare outputs bit for bit, not within a tolerance. Each marked kernel should match a plain scalar reference computed with the same operation order: phases after advanceSynthPhases, magnitudes, blended energy, envelope, sanitised samples and limiter output. Running the suite on an AVX2 machine then exercises the wide clone against the same expectations the default clone must meet. A build check on a non-GCC compiler confirms the macro expands to nothing there.